Menu commands are checked and run in several separate places: the desktop window, the script mode and the batch generator. Each place does it its own way. The desktop greys a command, but another path can still run it. A script only honours what the view reports, and the save prompt skips routing altogether. Every host should enable, check and run a command the same way, so that scripts and tests see what a user sees.

In MainWindow, CommandStateOf disables every command the host does not handle when there is no active project. Otherwise it asks the view's OnUpdateCommand and then the document's, and a command neither one reports on stays enabled. RunCommand never consults that state. It calls the view's OnCommand and falls back to the document's OnCommand. QuerySave calls document.OnCommand(ID_FILE_SAVE) directly. The script runner has its own version: it checks only View().OnUpdateCommand, and its save-as goes straight to the document. The rule therefore drifts between copies.

I want one query function and one route function in the commands module, and both hosts should call them. The route function refuses a disabled command before anything runs, then tries the view and then the document. It reports Handled, Disabled or NotHandled so callers can fail clearly. In MainWindow, CommandStateOf becomes a call to the query with the active view and document, or with nulls when there is no window. RunCommand and QuerySave both go through the route function. QuerySave now uses the project's view as well, so a view that intercepts save is respected. Tests should pin down four things: a disabled command returns Disabled and does not run, for example a sheet command with no pages; the null/null query is disabled; a state the view leaves unreported falls through to the document; and the save prompt still saves.